The shell's headers sit in flat or oddly nested folders. Core headers are mixed together in shell/core, and built-in services are buried under services/builtin. The tray service test, like the others, has to follow the new layout once headers are grouped by purpose, or it won't compile.

The tray service test includes events.hpp, main_queue.hpp and tray.hpp straight from shell/core. It reaches the service registry through services/builtin/builtins.hpp and the tray limits through services/builtin/tray/tray_bounds.hpp. The project now groups core headers by concern: calls for events, lifetime for the main queue, platform for tray and windows. Services move up a level: the registry becomes services/builtin_services.hpp and the tray bounds live in services/tray. Until the test's includes match, it no longer builds.

Only the include paths in this test change. The test body and what it checks stay the same, so this is a pure relocation and not a behaviour change. The same rewrite has to reach every other user of the moved headers, among them the window, menu, path, app and store tests, the GTK backend and the curl loader. Any file still pointing at the old folders is probably a build break, so I'd search the project for the old paths. A successful build of the whole test suite is the real check here; no new assertions are needed.